Saving a preset from the header's menu can silently overwrite a stored preset with a differently named one. If the loaded user preset has been renamed in the header, or a new name is typed that maps to the same file name (for example "Lead/Pad 1" and "Lead_Pad 1"), the save replaces that file without asking. The replace confirmation should be skipped only when the save truly stores the loaded preset again, meaning its own file under the name that file already holds. Every other overwrite should ask first, so no preset is lost unnoticed.

Today `savePresetNamed` sanitises the typed name into a file in the user preset folder. It writes straight away when that file does not exist or when the processor's preset source equals the user prefix plus the file's full path. That source check only says the target is the loaded preset's file. It says nothing about the name going into it. Different names can sanitise to the same file name, and the header can rename the loaded preset, so the file may hold "Lead/Pad 1" while the save writes "Lead_Pad 1" over it. The user gets no question, and the preset under the old name is gone.

To fix this, the skip-the-prompt case also has to require that the name being saved equals the name stored in the target file. I want that stored name read exactly the way loading reads it: the `displayName` attribute, falling back to `files::readableFileStem`. `onPresetChosen` already does this inline, so I'll move it into a small helper that returns an optional and use it in both places. If the file does not read, the helper returns nothing. That never equals a name, so an unreadable file always goes through the confirmation, which seems right. `onPresetChosen` keeps its fallback to `catalogueNameOf` through `value_or`. Keeping the stored name from the file, not from the processor's current preset name, matters because the processor's name is the one a rename changes.

A test should drive the header's real preset menu. Save as "Lead/Pad 1" and check it writes without a question. Then save under another name that maps to the same file, and separately after a rename in the header, and check each asks and that Cancel keeps the stored display name. A plain re-save of the loaded preset under its own name should still not ask.